Two gaps in the stream connection need closing. First, when the console drops the stream itself, the client skips sending its own Disconnect, so the console holds on to the stream's resources. The client should say goodbye whenever Takion is connected, whoever went first. Second, the stream connection cannot be fuzzed. A fuzz target needs to feed console datagrams straight into the connection's receive path, with no socket or thread. Those datagrams should reach the bang, stream info and running-state handling, and the connection should then tear down cleanly.

When stream_connection_run finishes, it reads remote_disconnected and takion_connected under the lock and sends a Disconnect only if the remote did not disconnect and Takion is connected. That rule assumes a console that disconnected needs no reply. In practice it keeps the stream's resources until the client says it is gone. The fix is to drop the remote check and send whenever takion_connected is true. Sending a Disconnect over a link the peer has already left is probably harmless. Waiting on some timeout on the console side is worse.

For fuzzing I want the real receive path, meaning takion_event with this connection as cb_user, not a copy of its parsing. The senkusha side is getting the same treatment through takion_open_offline from takion_internal.h, so I mirror that here. The offline open creates the media and builds the same Takion connect params the live path uses: disabled_media from the session params, encryption on, and protocol 12 for PS5 targets or 9 otherwise. It then opens Takion offline against a given remote tag. The fuzzer reaches the state it wants with a helper that calls enter_state under state_mutex: 2 waits for the bang, 3 waits for the stream info, and 0 is running. Another helper hands back the QuorinTakion so datagrams can be pushed in.

Teardown has to work after a partial open as well. The close routine shuts Takion down only if it exists, resets both gkcrypts, destroys the media and nulls the pointer. The open path calls it when takion_open_offline fails, so nothing leaks. Tests should pin two things. A console-initiated disconnect still gets a Disconnect back. An open, feed and close cycle in each of the three states leaves nothing behind. A repeated close should also be checked, since stream_media_destroy may or may not accept a null pointer.